Tests and hosts each swap in their own clock, window backend and call log through separate global setters. A test can easily install one piece and forget to put another back. The game's clock should come with the host as one unit that is installed and uninstalled together, not from a setter of its own in the clock header.

Today the clock header declares GameClock() and SetGameClock(Clock*). The latter installs a clock it does not own, and null puts the SystemClock back. Test fixtures call SetGameClock beside SetActiveCallLog and SetWindowBackend, and they have to undo each one in TearDown. That is easy to get out of step. Since the host (the SDL host, the fakes in tests) already supplies the window backend, audio and input pump, the clock belongs with it too. So I am dropping both declarations from the clock header and pointing its top comment at GameClock() in platform/win32/host.h.

Callers that used the clock header for GameClock, such as the message queue and the replay player, probably need to include host.h now. The fixtures move to InstallHost({.clock = ...}) and UninstallHost(). The definitions of GameClock and SetGameClock also need a look. A test should confirm that GameClock() falls back to the machine's clock once the host is uninstalled.